The job composers that turn a label into printer commands have no single per-object entry point today. To get output, they have to know each object's concrete kind (counter, barcode, TrueType text, picture, plain shape) and whether it is an "advanced" variant, and then call the matching per-family generator themselves. That spreads type knowledge through every composer and makes adding an object kind or printer family error-prone. The goal is for every thermal object to produce its own per-column commands and graphic downloads for a given printer family.

Right now the object header in TThermalObject exposes Group() for the printer-position rule, plus paint and Clone. Per its comment, the base class gets its label size, side, direction, printer model and driver from its label. Nothing lets a composer ask an object to emit itself. So a composer has to downcast, or switch on ObjectType, to decide between the plain WriteCommands/WriteTscCommands/WriteZplCommands path and the counter, barcode or TrueType generators. It also has to know which types are the advanced ones (otAdvancedNumerator, otAdvancedBarCode, otAdvancedTextTT).

My plan is to add virtuals on the base class. Role() returns a small enum of composer rules, and IsAdvanced() defaults to false. Emit(family, call) defaults to the plain WriteCommands family dispatch. DownloadGraphic(family, column, direction) defaults to doing nothing. The per-column arguments (label width and height in tenths of a millimetre, x/y shift, direction, 1-based column, counter or barcode text, and printer-side increment) go into one ObjectCall struct so the signatures stay stable. I keep Role() alongside the virtuals instead of relying on virtuals alone. Some composer rules probably still differ by kind, for example ordering or counter handling, and an enum answers that without dynamic_cast. PrinterFamily needs the catalogue header included here.

The descendants still need work: TNumerator, TBarCode and TTextTT each override Role and Emit, the advanced variants override IsAdvanced, and TrueType texts and pictures override DownloadGraphic. Pictures download only for column 1. The composers should then drop their type switches. Tests should pin down that each family gets the same bytes as before, per object kind and column, and that pictures download once while TrueType texts download per column.